Taking a capture has to respect the memory limits, and today the test suite does not pin down how. The size of a new capture should come from the working-set budget the session leaves free. The session's own source counts once, another take the plug-in holds counts as well, and room for three times the largest render stays free. The waveform cache counts only toward the resident limit. Clearing a capture should let go of everything the cleared session held. A capture still being analysed should not count as unsaved edits. These rules need tests so they can't quietly drift.

The capture flow tests already check arming against the memory the session leaves and refusing beyond it. They only exercise the refusal message with a real captured take, though. Nothing pins down how the budget itself is assembled. The arithmetic has several inputs: the session's document audio, the source the plug-in holds (which may or may not be the same buffer), the largest render, and the waveform cache. Each input can be double-counted or forgotten. Counting the source twice when the session and the plug-in share one buffer would shrink every capture for no reason. Leaving out the waveform cache would let resident memory grow past its ceiling.

I want a table-driven test where every case leaves the same 12 MiB of the 512 MiB working set. Then the armed size is identical, 6 MiB or 1572864 mono frames, and only the route to it differs. The cases are: a 500 MiB session whose source is the same buffer; 250 plus a separate 250 MiB take; 200 plus three times a 100 MiB render; and 500 plus a 100 MiB waveform cache. The cache case must still arm, because the cache is resident and not working set. A last case of 150, 150 and 340 MiB of cache reaches the 640 MiB resident limit, so it must refuse with the no-memory text. Allocating hundreds of MiB in a test is out of the question. I'll build buffers by shape alone, setting channels and frames but holding no samples, since the bookkeeping counts channels times frames. The probe already offers setLargestRender. I need a matching setter for the waveform cache bytes, plus replaceSource to put a distinct take beside the session's document.

Clearing a capture has to drop more than the readout and generation. Before clearing, I'll set a render reserve and take a weak reference to the source. After confirming the clear, one audio block runs and then idle. That gives the audio thread its chance to drop its reference, and the weak pointer must then be expired. Resident memory must then equal exactly the empty session's estimate, with zero for the second field, so no stale render reserve or waveform bytes linger. Settings should not leak into a stale saved state either. So I'll change the Key parameter after the clear, run idle, and expect MetaMatchesSaved. Without that, a later capture would be blamed for edits nobody made.

A fresh capture should not look edited while its analysis is pending. In the existing install-at-host-position test, I'll close the analysis gate before capturing and run idle. I'll expect HasUnsavedEdits to be false while the job is held, then release the gate and settle as before. That covers the window when no notes exist yet, which settleAnalysis alone would skip past.

Some of these guarantees probably touch the plug-in itself. These include how the resident and working-set figures are totalled, what ClearCapture releases, and how parameter changes are published after a clear. Those spots still need a look as the tests go in. The neighbouring suites should agree. The render suite's memory expectations and the DAW restore test of parameter changes reaching the next save describe the same bookkeeping from other sides. The shared savedValue helper moves into the restore fixture so both can use it.

Edge cases to watch: the refused case must leave the capture Idle and produce exactly one notice. The armed cases must produce no notice at all, so I compare the whole text list rather than only its presence. Each case gets its own fixture under a scoped trace, so state cannot carry over between rows.